In the report options dialog, the add and remove arrow buttons do not appear when a list page is selected, so values cannot be moved between lists with them. The dialog also opens too narrow to show all six tabs at once, and the summary column checkboxes on the options page sit in the grid's second column rather than lining up from the left edge. The buttons should show on every list page, all tabs should be visible when the dialog opens, and the checkboxes should align cleanly.

ShowArrows works out whether the current tab is a list page (index from 0 up to ListPageCount). It sets the visibility of addBtn_ and removeBtn_ first and only then moves them into that page's "Arrows%1" layout. Adding a widget to a layout on another page gives it a new parent, and Qt hides a widget when it is reparented. So the setVisible(true) call is undone straight away, and the buttons stay hidden. The fix is to move the buttons into the page's layout first and set their visibility afterwards. On non-list pages nothing moves and the buttons are simply hidden, which covers the case of leaving a list page. A test should switch to page 1 and check that the "AddBtn" button isVisible. Without the fix, that check fails.

For the width, I resize in the constructor after ShowEditor and ShowArrows. The new width is the larger of the current width and the tab bar's sizeHint width plus a 40-pixel margin, so the dialog only ever grows. I base this on the tab bar's own hint so it keeps working if the labels change, and I avoid hard-coding a number.

In OptionsPage, each summary checkbox is currently placed only in column 1 of the summary grid. Spanning columns 0 and 1 lets it start at the left edge. Putting the stretch on column 2 keeps spare width on the right instead of spreading the boxes apart. Other rows of that grid probably use columns 0 and 1, so I still need to check that they line up.